Playback code reaches the diagnostics log only through the view, by calling view_.diagnostics(), so clearing the delay log and filling diagnostic labels depend on the view owning diagnostics. Playback control and song preparation should instead take the diagnostics sink directly from whoever builds them. This makes the dependency explicit and lets the player own diagnostics separately.

Right now PlaybackControl clears the delay log in onePlayer() and stopEverything() with view_.diagnostics().clearDelayLog(). SongPreparation does the same in prepara() and also pulls the sink from the view in fillDiagnostics(). Diagnostics is a separate concern from drawing LEDs, so the view should not have to hand it out. The player is about to own a Diagnostics object itself and share it with pedal polling. I'll add a DiagnosticsSink& parameter and a diagnostics_ member to both classes, placed right after the view. Both then use diagnostics_ at each call site. I considered keeping the view accessor and forwarding to it, but that would leave the hidden coupling in place.

Playback's constructor also has to take the sink and pass it on. The player has to create Diagnostics before Playback so the reference is valid, and it needs to be declared before playbackControl_ so it is destroyed later. Other places that still call view_.diagnostics() need a look. A test should check that stopping playback clears the delay log on the sink that was passed in.